Dragging a piece across the board gets slow on large boards. At every mouse move, the fit test checks each part of the piece against every tria on the board, so the cost grows with board size. The drag should stay responsive whatever the board's size, and which trias a part snaps to and covers must not change.

Right now Piece::FitTest works out where each part lands and then walks the whole board list through the boardTrias pointer. For every tria it checks orientation against flipY.Direction() times the part's orientation, checks that the tria is unoccupied, and checks that PlanarDistance is below kFitTolerance. That makes it parts times trias per mouse move. I want to give the piece a spatial locator built once in Board::MakeTrias and ask it only for trias near the part's x and y within kFitTolerance. Pointing the piece at a sorted copy or at triaByIndex would still mean a full scan, so it doesn't help. The catch is ordering. The old loop appended to cover and overwrote snap in board order, so if a part ever matched more than one tria, the last one in the list set snap. The locator may not return trias in that order. So I'll have it pass each tria's board order along, collect the hits, and sort them before applying. On the game's lattice a part should meet at most one tria, but this keeps the behaviour identical either way. The matches vector lives on the piece so that a drag doesn't allocate on every mouse move.

Beyond the piece itself, the constructor and header need the new type. Board has to own the locator, build it after the trias exist, clear it in Clear, and in AddPiece pass it to each new piece. ClearMarks also walks the lists on every drag move, so I'll have it walk the vertex array and triaByIndex instead. A test should check that cover, snap and matched come out the same as a brute-force scan, for all flips and for positions near the tolerance edge and the board's border.